The helper that strips MCP lines (those starting with "#$#") from a byte stream goes wrong when a telnet window-size report comes just before a line. That subnegotiation can contain a line-feed byte, so the line gets split in the wrong place. An MCP line may then leak through, or other text may be mangled. Telnet answers and reports must stay intact, and MCP lines after them must still be dropped.

Today withoutMcp finds the next '\n' from the start of each chunk first. Only then does it skip leading telnet sequences, three bytes at a time, and only while they fit before that line end. That holds for three-byte IAC commands. A subnegotiation (IAC SB … IAC SE) is longer, though, and a window-size report carries raw width and height bytes, one of which can be 0x0A. The line end is then found inside the subnegotiation. The "#$#" check looks at the wrong offset, and the rest of the report is treated as the next line.

My fix is to skip the telnet prefix first and find the line end only from where the text really begins. When the byte after 0xFF is 0xFA, I jump to just past the next "\xff\xf0". If there is no terminator, I run to the end of the buffer. Other commands still skip three bytes. The skip loop is now bounded by the buffer size instead of the line end. The prefix is still copied out unchanged. A test should feed a window-size report whose dimension contains 0x0A, followed by an MCP line and a plain line. It should check that the report and the plain line survive and the MCP line is gone.